Every call that needs the stuck-tickets report builds it again from scratch, even when the loaded cache and everything else it reads are unchanged. This includes the eight-week scan of replies. Tools that ask for the report several times in a row redo the same work each time. The report should be reused while nothing it depends on has changed. It must still be rebuilt as soon as anything does: the team, the standing marks, the server address, the language, the local date, or the teammates' usual reply times as the eight-week window moves. A reused report must always match what a fresh build would return.

Today `build_stuck` builds the whole report on every call. It sets up the `World`, turns the open tickets into drafts and rows, and works out each teammate's usual reply days. That last step runs `reply_delays_by_person` over all tickets since `now - kReplyWindow` and keeps the median for anyone with at least `kMinReplies` replies. The notes memo already goes with the loaded cache, so there is a natural place to keep a finished report beside it.

I can't key the cached report on `now`, because it changes on every call and nothing would ever be reused. Keying only on the local date is not enough either. The reply window ends at the exact moment `now`, so a batch of requests can drop out of the eight weeks within a single day and change the medians. I will move the median calculation into its own function, `usual_reply_days`, which runs on every call. The saved report then records the team, the inputs, the base URL, the language, the local date and those medians, and it is reused only when all of them compare equal. I'm counting on the rest of the build reading `now` only through its local date, as I intend to document. The `UsualTimes(loaded.status_norms, now)` use still needs a look to confirm that. `build_stuck` keeps its signature and becomes the medians step followed by a private builder that takes them ready-made.

The report is handed out as a shared pointer to a const report. Reuse is then cheap, and callers can see whether they got the same object. This means `TeamSettings`, `StuckInputs` and `StuckReport` probably need equality comparison if they don't have it. Like the notes memo, the saved state belongs to one loaded cache and has to be dropped with it. The tool-side helper `stuck_report` has to return the pointer, use the memo's saved slot when one exists, and otherwise build a fresh one. `stuck_rows_for_tools` then works through the pointer.

Edge cases: a standing mark that is set and then cleared must rebuild both times, not stay on the old report. Renaming a teammate's login changes which mentions count, so the whole team has to be compared, not just ids. The server address goes into row links, so it is part of the key too.

The test should walk one saved slot through a series of steps. At each step it checks that the returned report equals a fresh `build_stuck`, and that pointer identity with the previous report matches whether reuse was expected. Whenever a rebuild happens, the new report should also differ from the old one. Five answered requests asked at 13:30 about eight weeks back give a median at noon. That median is still there an hour later, when the report should be reused, and gone by 14:00, which forces a rebuild on the same day. After that come the next day, a mark set and then cleared, another server, and a renamed teammate. A last quiet hour should reuse the report again.